Two test suites each carry their own copy of the same temporary-directory fixture: create a scratch directory per test, write named files into it, and remove it afterwards. The copies have already drifted in how they name the directory. Tests should share one implementation so fixes and behaviour stay consistent.

Today LoaderTest builds its scratch directory under the system temp path, named only with "orvane_loader_" plus the process id. It creates the directory in SetUp and removes it in TearDown, and its write helper dumps text to a file in binary mode and returns the path. HostileInput repeats all of this, but its directory name also includes the current test's name. The two copies have drifted, and the pid-only name is the weaker choice. I plan to move this into a shared testing::TempFilesTest header, probably adopting the per-test naming, and keep the same write(name, text) signature so existing call sites compile unchanged.

For LoaderTest a type alias is enough, because it adds nothing of its own. HostileInput still needs its load helper, so it becomes a subclass. The loader test can then drop unistd.h and fstream. It keeps the fs alias in case later tests still use it, which I should check. The existing loader and hostile tests passing against the shared fixture is the main check. It would also help to have a test that a written file lands inside a fresh directory that is gone after teardown.